When a salary change on Job Details ends the current job today, and the user then adds a new current job in Job History, the job history list and what OK stores no longer agree. What the list shows before OK should be exactly what is saved, and what the employee shows when opened again.

Today, after a job-history Add in Command1_Click, state_.currentJobFiled is worked out by scanning ListView2 from row 1 onward. If any row has an empty key, that job is still waiting in the list for the save, so the flag stays false and the save is left to file it. That split leaves one job filed by the Add and another filed later by the save, with nothing keeping them consistent.

addJob is changing so that a new current job files the closed current job together with every keyless row a Job Details change pushed down, all in one all-or-none write. After that, the save has nothing left to file. So I set currentJobFiled to true outright, and the comment should say why. I'm not keeping the scan: it would now only reflect rows the Add has already filed, and it hides the rule.

A test should make a salary change, then Add a new current job, and check that the JobHistory rows, the list, and a reopened employee all match, with no duplicate row.